Test setup keeps repeating the same two steps: write bytes into a file in a temporary folder, then ask the folder for that file's path. The Picture failure-text test and the leak test both spell this out by hand, which adds noise and lets the written name and the used path drift apart. The setup should read as one step per file.

In the Picture FailureTexts test, the local `write` lambda calls `lt::writeFileBytes(dir.file(name), bytes)` and then calls `dir.file(name)` a second time to return the path. The leak test in another file does the same with four paths declared up front and written further down. I am moving that pattern into one test-support helper, `lt::writtenFile(folder, name, bytes)`, which writes the bytes and returns the path. Each use then becomes a single expression, and the name appears only once. I keep the local `write` lambda as a one-line forward so the many `failureOf(write(...))` expectations stay as they are.

The helper must hand back exactly what `file(name)` would give, so existing assertions still see the same paths, and it must write the bytes unchanged. The Picture and leak test expectations stay as they are. Passing them is the check, together with a build of the helper in the shared test library.